Each simulated tablet's streaming behaviour is checked by its own separate test. The kv, uiof, quorral3 and pupilane tests each use their own probe, timing and framing checks. The goal is one shared check of what the grid test relies on: after its start command, every tablet streams whole reports, and its reset stops them.

In this file, KV_Tablet.StreamsFiveByteReportsAfter0x40AndStopsOnNul probes with Probe_KV and sends 0x40 in one Output call. After 0.3 seconds it reads and requires the stream length to be a multiple of 5, with a byte of 128 or more at each report start. It then sends a NUL and expects the buffer to drain. It never checks that data bytes stay below 128. The uiof, Type5 and pupilane files carry similar tests, each with its own conventions. The test does not belong beside the probe tests, so I remove it here and move the check into one table-driven catalogue test.

That test gets a row per profile, each with a start command, a stop command, a report length and a floor byte value. It sends commands one character per tick. It goes through Port_Icon_Command instead of a per-family probe. A length that divides evenly is too strict, because prompts come first and a report may be cut off at either end. So I skip ahead to the first byte at or above the floor. From there the test should pin down that bytes at or above the floor occur exactly at report boundaries, that the stream holds at least two reports, and that the input buffer is empty after the stop. For pupilane, which has no stop command, I turn DTR off instead.